The tracker's final position should only come from position reads asked after the stop was observed. A read sent while the axis was still moving can settle just after the stop. Its value then describes a moving axis, yet it can still be taken as the final position. It should be ignored, and only a read asked after the stop should count.

The existing test drives the tracker to a stop with state(3 * second, false) and checks the measured duration. Its comment says that a read before the stop does not count, but no read in it is asked before the stop and settled after it. That straddling case is the risky one. If finalPosition() only looks at when an exchange settles, it would accept it. I probably need the tracker to compare the moment a read was asked with the moment the stop was seen, and ignore anything asked earlier. I still need to check how addExchange records those two times.

In the test I add a 0x37 read returning 9900. It is asked at 2'950'000 and settles at 3'004'000, which is probably just before and just after the stop time. finalPosition() must stay empty after it. The later read returning 10500, asked at 3'010'000, must still be accepted. The auto-poll change in the window goes with this: the timer becomes a named child so a test can find it, and polling should wait for each reply rather than send a new query on every interval.